The screenshot run grabs the import dialog as soon as it opens, so the saved picture shows only the default view. That view hides conflicts and rejected rows. The picture should show what an import would leave out or change, since that is what the screenshot is meant to document.

In shots(), the code finds the frmImport dialog under lotto. It processes events, saves dialog->grab() to import_png, and then clicks cmdImport. Nothing changes the dialog's view before the grab, so the image shows whatever the dialog displays by default. That default apparently leaves out the rows the import would skip or alter, which are exactly the rows worth documenting.

I want to find the chkTroubles QCheckBox on the dialog and check it before the existing processEvents call, so the table is refreshed before grab() runs. I'll look the checkbox up with a null guard instead of failing the run. A missing checkbox then only costs the detail, not the whole screenshot. This needs the QCheckBox include. I should also confirm that checking the box only filters the view and does not change what cmdImport imports, because the click happens right after the grab. A test should confirm the saved image shows the conflicting and rejected rows.